Opening a network port blocks the main thread while it waits for the server, so the window freezes and cannot even be closed until the wait ends. The main thread should keep handling its events during that wait, and the application should be able to cancel a pending open, for example when the user closes the window. A cancelled open should fail at once with "Operation canceled". Opening a local device should behave as it does now.

Right now `OpenDevice` calls `openCommDevice(path)` directly and reads `errno` only once that call returns. For a network port, that call waits for the server, up to 5 s, on the main thread, and nothing else runs during that time. I want paths for which `openMayWait(path)` is true to go through a `DeviceOpener` instead. It runs the open while the main thread keeps handling events, and it wakes the main thread through `m_handover->PostWakeUp()`. Local paths keep the plain `openCommDevice` call. In both branches I capture `errno` right after the open call, before anything else can overwrite it. For the opener branch, I still need to check that `DeviceOpener::open` leaves a meaningful `errno`, including the cancel code.

Events keep running during the wait, so handlers can now re-enter the component. I store a pointer to the stack-local opener in `m_opener` and clear it with a `qScopeGuard`, so it is reset even when the open throws. A second `Open` from a handler during the wait must not start another open. It throws `PortOpenText`, because the port is as good as open at that point. `AbortOpen` is the public way to end the wait. It does nothing when `m_opener` is null. The destructor calls it before `Close`, so a component destroyed from a handler during the wait does not leave the wait running.

Callers also need updating. The demo form's `endWaits` should call `AbortOpen`, and `Button9Click` should open inside its `WaitScope`, so that closing the window ends the wait. A test should cover four things. An open of an unreachable network port, aborted mid-wait, fails promptly with "Operation canceled". A nested `Open` during the wait throws the port-open error. `AbortOpen` with no pending open does nothing. Local device errors such as ENOENT still give the same messages.